The test that checks the "insufficient access rights" message from Verzeichnis_anlegen relies on a folder with its write permission removed. Under root that folder stays writable, so the test skips itself and the message is never checked. The failure should be reproducible whatever user runs the tests.

Verzeichnis_anlegen calls QDir().mkdir directly. One way a test can make it fail inside an existing parent is to strip the parent's write permission. Root ignores that, so the test tries a probe mkdir first and skips if it succeeds. The file removal in Löschen already faced the same issue and got a swappable hook, gDateiEntfernen, which defaults to QFile::remove and is reset between tests. I'll give folder creation the same treatment rather than invent another mechanism. That means an extern std::function gOrdnerAnlegen, declared next to gDateiEntfernen with the shared comment widened. It defaults to QDir().mkdir, is reset in Zustand_zurücksetzen, and is called by Verzeichnis_anlegen in place of the direct mkdir.

The missing-parent branch still needs to work. It only runs after the hook reports failure and the target is not a directory. The rewritten test makes the hook always fail inside an existing folder. It pins down the exact message text, checks that there is exactly one log entry, and confirms the folder was not created.